Creating a hostfile record today takes two steps everywhere: create a "HostGroup" entity in a context, then fill in its defaults. Callers repeat this pair and can get it wrong. Creating a record of a given kind in a context should be a single step, used the same way by the app and the tests.

Every place that makes a hostfile record does the same thing. The startup test, the remote-refresh and pending-edits fixtures, the benchmark, the app delegate's resetPreviewRow and MainWindowController::addHostGroup all call DS_createEntity with the entity name and then HostGroupFields::fillNewRecord for the kind. The startup test even spells the name as a string literal instead of the constant. I want one call, insertNewRecord(kind, context), that does both steps and returns the record, so the name and the defaults live in one place. Lookups move from kHostGroupEntityName to HostGroup::kEntityName. Resetting the preview row gets its own insertPreviewRow.

For this test only the creation changes. It still makes two Preview rows and one Local row in a save block and sets each guid to "old". So it still checks that startup leaves exactly one fresh Preview row and keeps the other hostfiles. The new call needs to return a record that setValueForKey works on, just as DS_createEntity plus fillNewRecord did. addHostGroup can use a null return as its failure check. I also want to look at the other callers to confirm the behaviour matches.